The curl HTTP client tests are split into many small tests. Each one starts its own test server and client to check one narrow thing: exact POST headers, methods and status codes, redirects, body limits, and the full-disk download. The suite is fragmented and repeats the same setup over and over. The same split appears in the unpacking and resistance tests.

I want each area covered by one test that tells a single story. One test should cover exactly what goes out, every method and status, and the redirects curl follows. One should cover the body limit in memory, in a file and on a full disk. Every existing check must be kept.

Right now `PostLlevaCuerpoYCabecerasExactas` and `MetodosEstadosYRedirecciones` each build a `ServidorPrueba` and an `HttpCurl`. The first registers the "login" action and checks the exact request bytes: Cache-Control and Pragma only with sinCache, no Expect header, Content-Length 0 for an empty POST, and no form type. The second registers `/r`, the redirect routes `/salto` and `/vuelta`, and `/destino`, then checks 401 and 201 answers and the redirects. `DescargaConElDiscoLleno` builds yet another temporary folder, server and client, publishes a 3 MB `a.zip` and downloads it into a 1 MB tmpfs. Nothing is wrong with what they check. The cost is the repeated scaffolding, and related behaviour is scattered across tests that never share state.

I am folding these into two tests. The first, `PeticionesExactasMetodosEstadosYRedirecciones`, registers every route up front on one server. It runs the POST checks and then continues with the method, status and redirect checks on the same `http`. The second, `ElLimiteDelCuerpoEnMemoriaEnArchivoYEnUnDiscoLleno`, ends with the tmpfs part and reuses its `t`, `s`, `http` and the `a.zip` it already serves.

I considered a fixture class holding the server and client. A fixture still gives a fresh server per test, so it only moves the setup around. It also hides which routes a test depends on. Registering everything at the top of one test keeps each story readable in a single place, so I prefer that.

Merging means the later sections reuse variables instead of declaring them. `r` and `p` already exist from the POST part, so `auto r = ...` becomes `r = ...` and `PeticionHttp p = get(...)` becomes `p = get(...)`. Reassigning `p` from `get()` resets its method, body and headers, so nothing from the POST leaks into the GET or PUT. The request count check, 11 more than `antes`, now runs on a server that has already seen the POST traffic. I need to confirm `antes` is captured after the POST part and not at the top, or the expected number changes. In the limit test, the full-disk part relies on the `a.zip` already published there. I have to check that it is larger than the 1 MB tmpfs, because otherwise the disk never fills. The old test published 3 MB explicitly. The mount also has to live under the existing `t`.

The `GTEST_SKIP` for a missing root mount must stay last in the merged limit test. If it came earlier, unprivileged runs would silently drop the memory and file limit checks. At the end it only skips the tmpfs assertions, and everything before it has already run. The full-disk checks themselves stay the same: the error "no queda espacio en el disco", no status, and no partial `chico/a.zip` left behind.

The same consolidation applies elsewhere. The unpacking tests share a zip builder now, and the resistance test absorbs a never-ending server case, so the merged tests here are part of one tidy-up. The tests should still pin down every assertion they had: exact headers with and without a body, 401 on GET to `/r` without an error, and "PUT:datos" echoed back. They should also pin down the redirect hops, the 300 KB held-connection cutoff, "no pude guardar lo recibido" for a missing folder, and the full-disk message.